The top-up listing read still reports failure the old way. It returns a bool, fills a caller-supplied vector and sets an optional error string. Other services' read functions are moving to return their data and any error together as one value. The top-up list should do the same, so that callers handle every read alike and cannot skip the error or read a half-filled vector.

Today `list` takes `DbConnection&`, a `std::vector<TopupRow>*` and a `QString*`. It clears the vector first. If `rs.Open` fails, it copies `rs.lastError()` into the error string only when a pointer was given, then returns false. Otherwise it reserves space from `rs.Count()` and pushes one `TopupRow` per record. This matches the pattern being replaced in the passbook, card-info and watch-list services, which now return `Result<...>` and build the vector locally. I'll follow the same shape: return `Result<std::vector<TopupRow>>`, use `failure(rs.lastError())` when the open fails, and otherwise return the filled local vector. That fits better than keeping the out-parameter and only changing the return type, because the point is one value that carries data or error. The query, column mapping and ordering by `topup_kode DESC` stay as they are.

The declaration in the header and every caller of `list` must change too. Callers probably check the bool and read the vector, and now have to unpack the result instead. A test should confirm that an empty table gives a success with no rows, not a failure. It should check that a failed open gives a failure carrying the record source's error text, and that rows come back in descending code order with the status text mapped.